When a touch listener claims a touch but a listener above it later starts swallowing, the lower listener never hears the end and keeps that touch recorded as its own. A later touch, which may sit at the same address, then passes for the old one, so the listener gets moves and ends for a touch it declined. Once a touch ends or is cancelled, every listener should forget it.

In dispatchTouchEvent each touch walks the listeners in order. Each claimer's _claimedTouches decides whether it hears moves and ends, and the walk breaks at a claiming listener that is registered and swallows. If a card's listener starts swallowing in the middle of a drag, the palette below it, which also claimed, is cut off. It never sees ENDED and never drops the pointer. A stopped event returns at once and skips any cleanup too. Touch objects are probably freed and made again, so a new touch at the same address finds a stale entry and reaches the palette's onTouchMoved and onTouchEnded even though its onTouchBegan declined it.

I compute once whether the code is ENDED or CANCELLED. After the listener walk for each touch, when it is, I erase that touch from every listener's claimed list. The stop check inside the walk becomes a break, so cleanup still runs before the function returns. I forget the touch quietly rather than sending the cut-off listener a cancel, because that listener should hear nothing more of the touch. A test should pin this down: a palette claims, a card begins swallowing on move, and the palette logs only its claim. A second touch that it declines reaches none of its move or end callbacks.